In the artwork detail inspector, info values such as a contract address cannot be selected or copied. They are drawn as middle-elided text, and there is no way to reach them with the keyboard. People want to copy the full contract. Each value should be reachable with the mouse or with Tab, should show its selection visibly, and should offer a Copy item in its context menu that copies the whole value. The About description should also stop at ten lines, with the last line ending in an ellipsis, rather than being cut off silently.

Today MiddleElided is a plain QLabel subclass. It sets plain text format and a size policy, and its paintEvent always draws the text itself: the placeholder-text colour, aligned right, elided in the middle to the width. The label has no text interaction flags and no focus policy. Even if a selection existed, the custom paint would hide it, because it never calls the base painting. The full value lives in text(), but users can only see the elided form and have no way to copy it.

My plan is to keep the custom elided drawing for the resting state. When the label has focus or selected text, paintEvent hands off to QLabel::paintEvent, so the whole text and its selection highlight are drawn. I make it selectable by mouse and keyboard, give it StrongFocus so Tab reaches it, and set right/vcenter alignment so the base painting matches the elided layout. Instead of hard-coding the placeholder colour in paint, I set the foreground role to PlaceholderText and paint with palette().color(foregroundRole()), so both paths use the same colour. I also add my own contextMenuEvent. It selects all if nothing is selected, then pops a self-deleting QMenu with a Copy action that puts selectedText() on the clipboard. The alternative is QLabel's built-in context menu, but that only copies when there is already a selection, and right-clicking an unfocused elided label should copy the whole address.

For the About section, the description currently uses a word-wrapped plaintext label with a maximum height of maxDescriptionLines line spacings plus margins. That clips the text mid-line with no sign it continues. I replace it with a LimitedText widget built with maxDescriptionLines. It has a static limited(text, font, width, lines) that cuts where the tenth laid-out line ends and appends an ellipsis. Two cases matter: explicit newlines (thirty short lines should show lines 1 to 10 with nine newlines, ending "Line 10…"), and one long paragraph that wraps. Text that already fits must come back unchanged, including the cut text minus its ellipsis, which proves the cut text fits in ten lines. I also allow keyboard selection on it. The header includes in ArtworkDetail need QClipboard, QContextMenuEvent, QGuiApplication, QMenu and the new LimitedText header.

In the test, I find the label whose text equals the contract and check that its focus policy includes TabFocus. After giving it focus, I wait for focus, grab an image, press Ctrl+A, and check that selectedText equals the contract and that the grabbed image differs, so the selection visibly shows. Then I clear the selection and focus, send a mouse context menu event, and take the active popup as a QMenu. I find the Copy action, check that it is enabled, trigger it, and compare the clipboard with the full contract. The description test reads descriptionLabel().text() and exercises LimitedText::limited directly at width 200.

The focus-driven repaint relies on the window being active, so the test activates the window and waits for focus rather than assuming it.